The admin verbs in vardex-cli handle thrown errors with their own copy of the try/catch that turns Refused, Usage, Error and standard exceptions into messages and exit codes. Every verb should report failures the same way, and that mapping should live in one place.

Right now the verbs file keeps a file-local template, guarded, that runs a verb body. It prints what a Refused, Usage, Error or std::exception carries. It returns kUsage for Usage and kFailed for the rest. runAdminVerb does not use it. It repeats the same four catch clauses around building the StoreSession and running the verb, and returns kOk afterwards. Because guarded is private to one translation unit, the admin code cannot reach it, so the mapping got copied. The two copies can drift apart on message text or exit codes.

I'll move guarded into the shared header, right after printErr and printOut. That header needs the platform errors include so that Error is known there. Then I'll delete the local copy, which is why guarded disappears from this file. runAdminVerb becomes a guarded lambda that returns kOk at its end. One thing to watch: exceptions thrown while StoreSession is being constructed must still be caught, so the session has to stay inside the lambda. A test should pin down that a Usage thrown by an admin verb exits with kUsage, and that a Refused exits with kFailed and prints its text.